A click or touch whose move arrives in the same batch as its press and release acts at the old pointer position, not at the new one. A touch can then hit the wrong control. A press should act at the place its button message carries. A press outside the client area should keep the last place inside.

Right now MouseWin32 reads the cursor only in Update(), and GetPosition() returns the place from that last read. When a move, a press and a release all arrive together between two frames, the frame handles the press at the previously read place, so the click lands on whatever control was under the pointer before. The button message already carries its own coordinates. I'll record those on the platform with SetButtonPoint and count button messages. The mouse keeps the count it last read, taking it at construction and again on each Update(). When the count has moved on, the point from the newest button message is the place to use.

The edge case is a press outside the client rect, for example when the button is held while leaving. It should be ignored, the same way the cursor read keeps the last inside place. So I check it with GetClientRect and PtInRect. Update() has to store the press's place before it reads the cursor, so that the place holds even if the cursor has left by then.

Tests should pin down three things. GetPosition reflects the press before the next update. The update then moves to the read cursor. An outside press is ignored, and a later inside press survives an update made while the cursor is outside. A frame-level test should check that a move, press and release sent together click the control at the new place.